The RGBA-to-QIcon conversion lives in two files: the web view file and the tray file each keep their own private copy. Keep a single conversion that both can use, so that the empty-image and size-mismatch handling cannot drift apart between the two.

Right now this file defines its own icon_from. It returns a null QIcon when the width or height is zero, or when the pixel buffer is not width × height × 4 bytes. Otherwise it wraps the buffer in a Format_RGBA8888 QImage, copies it and builds a QPixmap from the copy. The tray code has the same function inside its anonymous namespace. I am moving the tray's copy out of that namespace and declaring it in the tray header inside thudwick, with a note on the null-icon behaviour. Then I delete the local definition here and the QPixmap include that only it used. This file also needs to include the tray header, or whichever header ends up holding the declaration. I will check that nothing else here still uses QPixmap. I keep QImage, because other code here may still use it.

I am choosing the tray header because the function already lives in the tray code. A separate icon utility file is another option, but one free function does not justify a new file. A test should cover three cases: a zero-sized image, a buffer whose length does not match the size, and a valid 1×1 image that gives a non-null icon.